When a course's name cell is blank, reports show nothing or just the raw cell. Teacher names also appear inconsistently. Course, teacher and student names should read the same way in every report, including the course summary, so that the same course or person looks identical everywhere.

In the course summary, `course_summary` builds each `CourseSummaryRow` from `plain_form(class_row.course_name)`, which renders the raw cell as it is. The staffing, master board, blocker and dropped-request reports each do the same thing independently. That means a course with no name in the export shows up with a blank name, and there is no single place that decides how a course should be named. The fix is a shared naming helper in `reports/display_names.h`. Here that means calling `course_display_name(code, class_row.course_name)` in place of `plain_form`. This file then no longer needs `model/render.h`, probably.

I prefer routing every report through one helper over patching the blank case in each place, because that is the only way they stay consistent. One follow-on matters: `course_label` must not print the code twice when the display name falls back to the code. A test should feed the summary a class row whose name is missing and check the resulting name. It should also check that a normally named course is unchanged.